This header doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the access specifiers in MailHandlerRegistry and XdgMailHandlerRegistry sit at column zero instead of the indentation the formatter expects. The header should pass the format check unchanged, with no difference in behaviour.

The header includes "profiles/settings.h" before "platform/dialogs.h". Sorted includes would put platform before profiles, so the formatter flags that pair. The classes MailHandlerRegistry and XdgMailHandlerRegistry write public: and private: flush left. The configured style probably wants them indented by two spaces, with members staying at four. That would explain why the check complains at those four spots. I'll swap the two includes and indent the specifiers. I won't touch the declarations, the comments or kMailtoMimeType.

Reordering the two project headers is only safe if neither depends on the other being included first. I'll check that settings.h and dialogs.h each include what they need themselves. This is a whitespace-and-order change, so no new test is needed. The existing tests and the format check passing on this file are enough. Other headers in the project probably have the same flush-left specifiers and should be reformatted together so the style stays consistent.